During start-up, every log line at or above the debugger level is written to standard error on its own. When something is reading that output, each write wakes the reader, and the reader takes turns the UI thread needs, so start-up is slower than it should be. The start's lines should go to standard error in a single write when the start completes. No line may be lost if the start fails, lines from all threads must keep the order they were logged in, memory use must stay bounded, and the log view must keep getting each line immediately.

Today the Logger writes each line that meets DebuggerLogLevel straight to standard error. The existing DebuggerOutputIsStandardError test pins this: a warning shows up right away as a single formatted line. At the same moment the line also goes into the view, which viewTexts reads. So start-up produces a steady trickle of small writes, one per service created and per step logged. Every one of them can wake whatever is attached to that output, and that competes with the UI thread while it is busiest.

I want the logger to be able to hold the standard-error side of its output for a while and then release it in one write. I don't want a general buffer on the stream. Changing stderr's buffering would affect every writer in the process, would not tie the flush to "the start is done", and would not help a failed start. Raising DebuggerLogLevel during start-up would drop lines. A hold inside the Logger keeps the formatting, level filtering and locking I already have, and it only delays the final write. In applicationMain I hold right after the Logger is created. I release right after the "start-up completed." line. I also put the release in a small guard struct whose destructor releases, so an exception partway through still flushes. That means release is called twice on the success path, and it has to do nothing when nothing is held.

Holding must not touch the view. The view should still get each line as it is logged, because it lives in the same process and waking it costs nothing like the external reader. Lines below DebuggerLogLevel must not be kept at all, since they would never have been written. Lines from other threads have to go into the same kept sequence under the logger's existing lock, so the release reproduces the order of logging and not an order per thread. After the release, writes go out one at a time again.

Memory has to be bounded, because a start that logs heavily, or a hold that is never released, must not grow without limit. I'll add a public limit constant, HeldLimit. When the kept text reaches it, the logger writes everything kept as whole lines and in order, then keeps holding. A failed start may end with the Logger itself being destroyed before any release. So the destructor must write whatever is still kept, or those lines are lost exactly when they matter most.

The first test holds, logs from the main thread and from a second thread, and logs one verbose line under level 2. It checks that nothing reached standard error and that the view already has three entries. After the release it expects the three lines, including the other thread's, in logging order. Then it expects a later line to be written immediately. The second test sets a small MaxViewLine, so the view's own limit is not what bounds memory. It logs enough 200-character lines to pass HeldLimit and checks that the early write is at least the limit but less than the limit plus a KB, ending on a newline. It checks that the final line appears once the Logger goes out of scope. Across both writes it checks that every numbered line appears, in order.

The font-listing hook and StartHeapToLine go in alongside this. They are a separate start-up cost on the same path, and the logger tests do not cover them.